The board's Manhattan distance silently wraps around when a loaded file holds tile values far beyond n²−1. Each such tile can be hundreds of millions of rows from its goal, so eight of them already exceed 32 bits. The printed distance and the lower bound built on it should report the true sum.

Board::ManhattanDistance already works out each tile's row and column gap in long long. It then casts each gap to unsigned and adds it to an unsigned sum. Any one gap fits, but on a 3x3 board with eight tiles of INT_MAX the total passes 2^32 and wraps, so print shows a wrong small number. LowerBound has the same problem: it seeds an unsigned bound from that sum and adds its conflicts on top. I want a fixed 64-bit width, std::uint64_t, so the size is the same on every platform. That means adding <cstdint> to board.h. I'm not clamping or saturating, because that would still report a false distance. Both functions' declarations change along with their definitions.

Other callers of ManhattanDistance or LowerBound that store the result in unsigned still need a look for narrowing. The test should build GoalBoard(3), put INT_MAX in every cell except the last, which holds the blank, and pin the exact sum, 5726623056. That value is only reachable without wraparound. It needs <climits> for INT_MAX.